The contents dialog keeps its generation settings (copy file name, interface classes, dual interfaces, add to project) both in its fields and in its controls, and reads the controls back whenever a box is clicked or Generate is pressed. A copy file name that the locale's character set cannot represent therefore comes back changed, even if the user never touched the name field. The settings should be held once, change only when the user changes a control, and be what Generate uses. Tests should also check those settings without reaching into the dialog's public widget and field members.

Today CContentsDlg works the MFC way. OnInitDialog copies the application's values into m_strCopyFile, m_bInterfaceClasses, m_bDualInterfaces and m_bAddToProject, then calls UpdateData(false) to push them into the controls. Several handlers call UpdateData(true) first, which reads every control back into the fields: OnInterfaceClassesClicked, OnCopyFileUpdate, OnBrowseCopyFile and OnGenerate. The name field is read with toLocal8Bit after being set with fromLocal8Bit. A name whose bytes do not survive that round trip is silently rewritten as soon as the user ticks a box or presses Generate. The m_exchanging flag only stops the text-changed handler from re-reading while UpdateData(false) runs. It does not stop the other read-backs.

The cause is that the controls are treated as the storage, and everything is read back wholesale. I want a single copy of the options, grouped into a small GenerationOptions struct with defaulted equality so tests can compare it. Each control writes only its own part, and only when the user changes it. A ShowOptions function goes the other way, from options to controls, and also applies the enabling that follows: Dual is enabled only with interface classes, and Generate only with a non-empty name. OnGenerate then builds CCblFile straight from m_options with no read-back. The name only passes through toLocal8Bit when the user actually edits it or picks one with Browse.

For the check boxes I switch from clicked to toggled and add handlers for Dual and Add to project. Toggled also fires on programmatic setChecked, so every handler returns early while an m_showing flag is set. ShowOptions sets that flag around the setText and setChecked calls. It replaces m_exchanging and covers the text edit as well. The flag can be cleared before the enabling is applied, because setEnabled raises no change signals. OnInterfaceClassesClicked now takes the checked state and only records it and enables or disables Dual. Dual keeps its mark while disabled, since the writer ignores it without interface classes. OnCopyFileUpdate takes the new text directly.

In OnInitDialog, without a registered IDE there is no project to add to. So addToProject becomes the IDE flag and-ed with the stored choice, and the box's enabling follows m_bIdeRegistered. That box's enabling stays in OnInitDialog, not in ShowOptions. Otherwise Browse, which now calls ShowOptions after storing the chosen name, would need to know about the IDE. Browse still puts the cursor at the end of the text afterwards.

The header has to change with this. The widget pointers and m_pTypeLib move to private, and the old fields give way to m_options. UpdateData goes away, and the two change handlers become private. Read access is through Options(), TypeLib() and the existing Form(). The tests that poked m_btnDual, m_editCopyFile and the rest need rewriting to find controls by id through Form(). A small ControlOf helper in the test support would do that. The ids would be 1006, 1007 and 1011 for the boxes, 1003 for the name and 1009 for Generate. The translation test reads the button texts the same way. Any other code still using the old members will need a look.

The tests should pin down three things. After OnInitDialog, the options equal what the controls show. Unchecking interface classes by mouse disables Dual, keeps it checked, and shows up in Options() as interfaceClasses false with dualInterfaces still true. Emptying the name disables Generate and any character enables it again. A test that ticks a box and checks the stored name is unchanged would probably be worth adding too.